The small tool windows (the rule-of-three window, the scale finder, the calculator) each carry their own copy of the same plumbing. That includes the error-reporting wrapper for handlers, the background picture painting, close-only-hides, key preview of Enter and Escape, the click and right-click menus, and the float field and navy bold button setup. The copies drift and every fix has to be made several times. I want this shared behaviour defined once and used by all of these windows. Each window must look and act exactly as it does today.

Right now TFDreisatz derives straight from QWidget and does everything itself. It keeps a QPixmap background_ with SetBackground and Background accessors, and its paintEvent stretches that pixmap over rect(). A left click calls Image1Click, which pops the main menu at the frame's top left. contextMenuEvent pops the help menu, and closeEvent only accepts the event so the values stay for the next showing. At the end of the constructor it installs itself as event filter on every child so Enter and Escape reach FormKeyPress first. FormKeyPress is a switch: Return or Enter runs Calc inside Reported, Escape hides, anything else is not handled. Reported is a file-local template that catches std::exception and hands it to ReportException. TFMassStab and TFCalc hold near-identical copies of all of this, and TFMassStab even has the same unused PaleGreen constant.

The cause is simply duplication, and a shared base is the obvious fix. I'll make TFDreisatz derive from a TForm declared in windows/formcommon.h. The background storage, painting, mouse press, context menu and close handling then leave this class. The remaining calls become helpers. InstallKeyPreview replaces the findChildren loop. EnterOrEscape takes the Enter action and the Escape action as callables and returns whether it handled the key. SetNavyBold replaces the font and palette dance on BUebernehmen. MakeTypedField builds the float field, and PopupMainMenu replaces the direct App.FMain->PopupMain call. Reported is probably supplied by the shared header as well, since handlers here still use it. Callers that call SetBackground or Background on these windows must still compile against TForm, which needs a look.

I could have gone with free helper functions only, without a base class. But the paint, mouse, context-menu and close overrides are virtual behaviour, and a base class is the natural home for that. Forwarding event and eventFilter to TForm instead of QWidget keeps whatever the base adds in the chain. The window-specific parts stay here: the WindowActivate handling that calls FormActivate, the double-click bookkeeping in eventFilter, and the per-window key handling.

The edge cases are in behaviour that moves out of view. The old left-click handler called Image1Click, a member of this class. Whether TForm's mouse press ends up opening the main menu at the same place needs checking. TFCalc will override mousePressEvent back to plain QWidget, which suggests the base does open a menu on click. The calculator never did that, and it must not start now. The old MakeField set two decimal digits explicitly. I have to confirm MakeTypedField still sets digits to 2, or the fields display differently. Flags differ too: TFDreisatz passes Qt::Tool, TFMassStab adds WindowStaysOnTopHint, and TFCalc passes its customized title hints. The base constructor has to pass them through unchanged.

TFMassStab and TFCalc get the same treatment. Their includes for QPainter, QCloseEvent and errorreport go, along with the local Reported copies. In TFCalc, showEvent will forward to TForm. The header for TFDreisatz drops the QPixmap member, the four overrides and the QWidget include, and includes formcommon.h instead. The QMouseEvent include stays, since eventFilter here probably still inspects mouse events.

Tests should pin down several things. Enter in any field recomputes X and Escape hides the window. Closing only hides, and the values survive a reshow. A set background is painted. Left click on TFDreisatz opens the main menu at the frame's top left, while the calculator does not. Right click opens the help menu. The fields show two decimals, and BUebernehmen is navy and bold. An exception from Calc is reported and does not escape the event loop.